Running kernwell with a mistyped option, such as --frobnicate, in a terminal without a display does not print the usual "Unknown option" message and usage. It tries to reach the window system first. Also, when a toolkit option such as "-platform offscreen" comes before a command like --list, the command is not carried out. Unknown options should be reported with usage and exit status 2 whether or not a display is available. Commands given alongside toolkit options should behave exactly as they do without them. Scripts and headless users depend on both.

Today answerBeforeDisplay builds a QCoreApplication and parses the arguments, so that --help and --version work without a display. When parsing fails, it returns std::nullopt and leaves everything to main, which parses again after the GUI application has taken its own options. Any failure falls through this way, a real typo included. So "--frobnicate" only gets its error once a GUI application exists, and without a display it never does. The fallthrough is meant for toolkit options only. It should not catch every mistake.

A second problem sits in how the parser reads "-platform". In its default mode QCommandLineParser treats a single dash followed by a word as a cluster of short options. The unknown names it reports would then be single letters, and I cannot tell those apart from a typo. I will set ParseAsLongOptions in describeCommandLine so that "-platform" is reported as the one option "platform", as the toolkit reads it. That lets me check the parser's unknownOptionNames against a fixed list of the options the GUI application takes for itself: platform, session, display, style and the rest. If every unknown option is on that list, I keep deferring to main. Otherwise I print "kernwell: " and errorText(), then the help text, to stderr and return 2. The list must not be empty for the check to pass. A failure with no unknown options at all, such as a known option missing its value, is a real error and must be reported too. A typo mixed with a toolkit option is also reported before the display is touched. The cost is that clustered short options stop working, which seems acceptable, and I should check that no existing short option relies on clustering.

The other gap is in main. After the second parse it answers the information options and then goes on to positional URLs. It never calls answerRemoteCommand, so when "-platform offscreen" forced the deferral, --list or --status was not run. I will call answerRemoteCommand there, right after answerInformationOptions. Whatever error text that function gives for bad combinations then applies on this path too.

Tests should pin down several cases. "--frobnicate" with and without a display should exit 2 with "Unknown option 'frobnicate'." on stderr. "--json" alone and "--status --quit" run without a display should exit 2 with the "give one of --status" message. "-platform offscreen --version" should still print the version, and "-platform offscreen --list" should list and exit 0. The rows that expected "Usage: " for those combinations in the remote-command tests probably belong with the command-line tests now, so I will move them rather than keep both.